Gouge control becomes slow with large flat-bottomed tools. The sweep does work for every mask cell that can constrain the surface, so the cost grows with the tool's area. An End Mill is worst: its mask is nearly all one height, and a wide one has hundreds of entries per output row. I want large End Mills, and flat parts of other tools, to run much faster. The output must stay byte-for-byte identical to the direct sweep for every tool shape and size, including masks whose flat rows are longer than 32 cells.

Right now `MaskTaps` lists every mask entry that is not 255 as an offset into the padded grid, with its height repeated across a vector. The row kernels (plain, SSE2, AVX2) do one load, one saturating subtract and one max per tap per block. Work per output row is therefore the number of non-255 mask cells. For a ball mill that is the cost of the geometry. For an End Mill it is waste, because long runs of one mask row share the same height. Subtracting a constant height commutes with taking a maximum, so a run of equal heights only needs the maximum of the grid over that run, minus the height once.

I plan to precompute running maxima along padded rows, doubling the window at each level. Level i stores, at every byte, the maximum of the 2^i bytes starting there. Each level is built from the previous one with a single max against the byte half a window ahead. Any run of length L can then be covered by two reads at level floor(log2 L): one window at the start of the run and one ending at its end. They overlap, and overlapping is harmless for max. When L is a power of two no larger than 16 the two reads are the same, and I store `second == first`. I prefer this to a running-max scheme like van Herk/Gil-Werman that works per mask row. Here the heights differ between stretches and the offsets are arbitrary, whereas this structure keeps the kernels as they are now: loads at fixed offsets, `subs_epu8`, `max_epu8`. The SIMD paths just gain one extra load and max per stretch.

A few limits keep this sane. I cap the window level at 4, so 16 cells, and split mask runs at 32 cells, which is two widest windows. A longer row becomes several stretches. Stretches shorter than 4 cells stay as individual cells read from the grid itself. That is most of a ball mill's edge, and another table lookup would not pay there. Only as many levels as the taps actually need are built, tracked in `levels`. A ball-only mask then costs no extra memory beyond the grid, and a big End Mill costs at most four extra copies of the padded grid.

Bounds need care. Level values near the end of the whole byte vector fall back to the byte itself rather than reading past the end, and windows at the end of a row do mix in the next row's bytes. That is fine as long as no read window leaves its padded row. Every stretch lies inside one mask row, and the column offsets plus `j` already stay within the padding the direct sweep relied on. So every window used lies inside its row. It is worth checking this against how `PaddedGrid` sizes its stride.

The kernel signature changes from one corner pointer to an array of corner pointers, one per level. `dilateRows` fills that array per output row from the maxima and the stride. The centre still comes from the grid row `p + hr` at `hc`. I build the maxima once before the parallel sweep and share them read-only. Each worker keeps its own small `corners` vector. `ApplyGougeControl` builds the maxima right after the taps, because the taps decide how many levels are needed.

The existing test that compares the fast sweep with the direct sweep should pin this down. I'll add End Mill cases big enough to exercise it: one whose flat rows reach about 21 cells, which gives non-power-of-two windows with overlapping reads, and one whose rows run past 32 cells, so a mask row splits into several stretches. The existing ball mill cases, including the mask wider than the grid, keep covering the cell-by-cell path and the edges.